The sweep rules that drive every control on the Effect, Microphone, Music and System pages refer to controls by bare resource numbers such as 1094 or 1179. The same number means different controls on different pages, so the tables can't be checked by reading them. A wrong number would only show up as a puzzling sweep failure. I want each rule, band and coupling to name its control the way the pages and the other tests do, with every byte offset, scale and coupling left exactly as it is, so the tables can be reviewed and kept right.

Today each page rule table (effectRules, micRules, musicRules, systemRules) is a brace list of slider/field pairs, spin rules and band rules. Each one gives raw integer control ids next to a byte position and a scale. The band rule takes seven ids in a fixed order: type button, gain slider, gain field, frequency field, frequency spin, Q field, Q spin. The couplingOf table repeats more raw ids keyed by template number, 131 for the mic page and 134 for music. Nothing in the file ties any number to a meaning.

The numbers are also shared across pages in confusing ways. 1175 is the music main level field, but on the mic page it is the feedback suppression field. 1176 is the mic feedback spin and the music left/right send field. 1016 is the effect delay field and a system room EQ gain slider. The fiveBands helper depends on the mic shared bands and the music EQ bands having the same seven-id columns. That coincidence is hidden: anyone editing one page's resources would break the other page's sweep without any hint why.

I'll use the per-page control names under res (res::effect, res::mic, res::music, res::system), with a `using enum` of each page's Control at the top of its rule function. The pages already refer to controls this way. The enumerators are reached as mic::MaxLevelSpin straight through the namespace and passed where an int is expected, so they are probably plain unscoped enums that convert implicitly. A scoped enum would need casts at every call site. I'll drop fiveBands and write out the five music EQ bands and the five mic shared bands separately. Music bands start at byte 114 and mic shared bands at 81, each four bytes apart as before. Each page then names its own controls, and a shared helper would only bring back the assumption that two pages have the same ids. The micRules lambda that appended the helper's output goes away too, and the rule set becomes a plain static initialiser like the others.

The main risk is a silent reorder. Every name has to stand in the argument position its old number held. This matters most for the band rule's seven slots and the system rule's paired delay/distance spins and fields, because adjacent numbers like 1083 and 1085 are easy to swap. The mic coupling entries cover type button, gain slider, frequency field, frequency spin and Q spin for both mic bands. They do not cover the gain or Q fields, and I'll keep that set exactly, not "complete" it. The template numbers 130, 131, 134 and 135 and the byte ranges stay numeric, since they aren't control ids.

Other tests that still use raw ids need the same treatment so the whole suite speaks one vocabulary. That means the mic/music command-literal test, the screenshot test and the system end-to-end test. The end-to-end test also picks up the page button by name. Those can go with this change or soon after. Any name that doesn't exist yet in a control header has to be added there with the number it replaces.

For testing, the sweep itself should behave the same, since every rule keeps its byte, scale and display kind. What should be pinned down is that each name resolves to the id the dialog template actually gives that control on that page. A check that every id in every PageRules is present in its template, and unique within its role, would catch a mistyped or swapped name that the sweep might otherwise pass over.